Publishing a post and liking a post always sign the request with whoever is signed in at the moment the request is prepared. Both can be slow, deferred work: a post may wait for an upload to finish, and a like may wait in a batch. If the user signs out or switches accounts in the meantime, the request goes out under the wrong account. The post or like then lands on someone else's identity, or it fails. Both calls should go out as the user who started them, no matter who is signed in when they are finally sent.

Today every signed request in this operator goes through signedForMe. It checks the needed values, fails with the missing text if any is null, and only then reads me() to put uid and token into the keys before signing. That read happens inside the parameter builder, so it runs when the request is prepared, not when the caller asked for it. For publishPost the record is already read on the caller's thread and copied into keys. The identity, though, is still picked up late, on the background queue. For postLike it is the same late read.

The cause is that the signer is implicit. The fix is to let the caller name it. I'll generalise the builder into signedAs, which takes an optional signer and falls back to me() when none is given. signedForMe then becomes a thin wrapper passing nullopt, so deletePost, addPlayCount and the rest keep their current behaviour untouched. I considered capturing me() eagerly inside publishPost and postLike instead. That still reads the account at call time inside the operator, and a batched like or a post waiting on an upload is usually handed to the operator only after the wait. The caller that started the work is the one that knows who the user was, so the signer has to be a parameter. I'll alias Signer to AccountManager::Credentials in the header so callers pass what they already hold.

publishPost's builder must capture the signer by value alongside keys, because it runs later on another queue and the reference parameter won't live that long. The missing-argument checks stay ahead of signing in both calls. A post whose keys could not be read still fails with kMissing, and a like with no postId fails before anything is sent. The signer is copied into the lambda either way, which is harmless.

The header signatures change, so every caller of publishPost and postLike needs updating. Whoever starts an upload or queues a like should snapshot the credentials at that moment and carry them through. I still need to find those call sites. The header comment should also say that some calls take a named signer. The messaging side has the same problem for event replies, and an overload of sendRespondEventMessage that takes the sender fits the same pattern. finishChatSend and failChatSend gain the sign-in ticket too.

In tests, the publish test should sign with a signer that differs from the signed-in user, say uid 7 and token "tok-7", and check that the form carries those values rather than 42. That pins down that the named signer wins over whoever is signed in. The missing-argument and server-failure cases only need the extra argument. The like case that keeps the sign-in on -1003 should still not sign out.